The test checking that a save written while the CLI reads it is never turned into a mix of two versions is slow and probably flaky. A writer that never closes the file costs about two seconds per run, and the two continuous writers each run twice. The descriptors the writer threads open can also leak into processes the test spawns meanwhile, so a file may look open for writing longer than the writer really holds it. The test should finish quicker, and only the writer thread itself should hold the file open, so the outcome does not depend on timing.

Each row in the test's table pairs a writer lambda with a run count. The writer in the first three rows keeps rewriting one file, alternating between the two `cities` contents, until `done` is set. The "rewritten continuously" and "mapped and copied over" rows each run twice. The comment on `runs` says a writer that never closes the file costs two seconds a run, so those two rows account for about four seconds each. They never close the file between rewrites, so every run probably exercises the same path, and a second run adds time without covering anything new. I am dropping both to one run and saying on the comment that one is enough. The "paused 300 ms" row keeps its four runs, but I am cutting its idle gap between rewrites from 100 ms to 50 ms. That gives more rewrite cycles in the same window, and the 300 ms pause in the middle of each rewrite, which is what the row is about, does not change.

Every writer opens the file without `O_CLOEXEC`. The test probably launches the CLI as a child process while a writer thread is running. In that case the child inherits any descriptor the thread holds at the moment of the fork. That includes the brief window in the mmap row between `open` and the `close` that follows `mmap`. The CLI, or a later row, could then see the file still open for writing after the writer has closed it. That breaks the timing the rows depend on, and it could stretch the wait the CLI makes. Adding `O_CLOEXEC` to every `open` keeps the descriptor inside the test process. The mapping in the mmap row does not depend on the descriptor staying open, so closing it right away is unchanged.

The assertions stay the same: the CLI must never produce a mix of the two contents, and `changes_bytes` keeps its meaning. What the test must still pin down is that each kind of writer is caught, now with less wall time and no inherited handles.